New plans are set up in several places: the planner's 新建, the calculator's inputs, and the plan from a borrowing answer. Each fills in the plan on its own, so their settings can drift. For example, the borrowing answer's plan does not set how interest is counted. Every new plan should start from the same settings, so results agree wherever the plan came from.

Today `defaults::NewPlan(Date today)` sets the start date and `Accrual::Bank`, then pushes a single provident part of 600,000.00 yuan over 360 months. `AnswerPlan` in the afford code builds its own `plan::Plan`. It sets the name "能贷多少", the start date and the provident and commercial parts, but never sets `accrual`, so it gets whatever `Plan` defaults to. That default is probably not the bank's day count. I want one place that decides how a new plan begins. So I am adding an overload that takes the start date, the parts and an optional name, and sets bank accrual there.

The existing `NewPlan(today)` then only builds its default part and calls the new overload. `AnswerPlan` collects its parts into a vector and passes it with the name. The calculator's plans should probably go through the same overload; that code still needs a look. Due dates are meant to fall on the payout day's day of the month. I leave that to `Plan`'s own defaults, which I should confirm.

Tests should check that `AnswerPlan` yields `Accrual::Bank`, keeps the name and start date, and keeps its parts in order. That includes leaving out a part whose amount is zero. They should also check that `NewPlan(today)` still returns its single 600,000.00-yuan part.